The account form reader code, its header and the money and provider-account tests are laid out in several styles. Argument lists are aligned under the opening parenthesis in some places and not in others. Trailing comments are padded into columns. Template heads sit on their own line. Braced initialisers have no inner spaces. Running the project's formatter over these files produces a large diff, so every real change picks up unrelated whitespace noise. The wanted outcome is that these sources match the formatter's current style exactly, with no change to behaviour.

Right now the reading code in this file is laid out by hand, or by an older formatter setting. Calls like read.whole and read.duration wrap their arguments and line each continuation up under the opening parenthesis. The long ternary that picks FieldProblem::AmountTooLarge or FieldProblem::NotAnAmount is aligned the same way. The declarations of readAccountForm and readAccountTerms break after a parameter and indent the rest to the parenthesis. The whole and fail member templates put "template <typename T>" on its own line. The AccountFieldError built in fail uses braces with no inner spaces.

The formatter the project now uses wants a different shape. When a function's parameters don't fit, they move onto one continuation line indented by four. A long assignment breaks before the "=" and keeps the right-hand side whole. A short template head stays on the same line as the declaration. Braced initialisers get a space inside each brace. Trailing comments are no longer padded into columns. Because the sources don't match, every formatter run rewrites them, and that noise mixes with real edits. So I am bringing the files into line with the formatter output rather than arguing with it.

I could tweak the formatter settings to keep the old alignment, or hand-edit only the worst spots. Neither fixes the underlying problem. A partial hand edit still leaves the formatter with work to do, and the next touch of the file reintroduces churn. The clean approach is to accept the formatter output wholesale for these files. That covers this source file, the header that declares AccountForm, FieldProblem, AccountFieldError, readAccountForm and readAccountTerms, the money header declaring parseMoney, the header with AccountTerms and MonthlyUsage, and the two test files. In the money tests, the table of rejected texts was packed two cases per line. It now becomes one case per line, which also reads better.

What must not move is behaviour. I need to be careful that nothing but whitespace and line breaks changes. Every argument in the wrapped read.whole calls must keep its order. For MonthStartDay that is AccountFieldLimits::kMinMonthStartDay, then kMaxMonthStartDay, then stored.MonthStartDay. For MonthlyHourLimit that is 0, then kMaxHourLimit, then out.MonthlyHourLimit. The ternary's condition and branches must be unchanged. Default arguments such as "locale = QLocale()" on the declarations must survive the rewrap. The comments on AccountForm fields and FieldProblem values lose their column padding but keep their text. Comments in a test table that explain a case, like the half-to-even rounding note, must stay on the same entry.

Other code that includes these headers should not need any change, since no name, signature or default changes. The rest of the project probably still has older-style spots. Those are worth a separate formatter pass later, but I would keep this one limited to the files touched here so that the reformat stays reviewable.

No new test can pin down layout. The check is that the existing suites pass unchanged: money parsing and rejection, and provider-account usage and charges, including the readAccountForm behaviour of keeping untouched fields exactly. Running the formatter again over these files should produce no further edits. That second run is the real sign that the style has settled.